While a frame is drawn, each strip's position in its texture column moves by pointer steps. On the last steps it can point past the column's end, which is undefined even if never read. Strips should follow their columns without that, and draw the same picture.

Right now each Cursor holds a `const Colour* texel` that `startColumn` sets to `column.texels` plus the starting texel times `column.stride`. `advance` reads through that pointer and then moves it, for example by `c.skip` when the wall is shorter than `kTextureSize`. After the last visible row, that step can carry the pointer beyond the column's storage. Forming such a pointer is undefined behaviour, and sanitizers or optimisers may act on it even though nothing reads through it. I will keep the column's base pointer and hold the position as a `std::ptrdiff_t` index, reading `texels[texel]`. An index past the end is only a number. This is the smallest change: `skip` and `stride` are probably already in element units, because the start offset is scaled by `stride`, so the existing increments carry over unchanged.

Every other place that touches `c.texel`, such as the tall-wall run path, still needs a check. Those places will compile silently as integer arithmetic, so I have to confirm none of them still treats it as a pointer. The header also needs `<cstddef>`. For tests, rendered frames should be pixel-identical to today's. A short wall whose final step runs off the column end, built under a sanitizer, should show no complaint.